The parameterized fit tests currently get only numeric index suffixes as names. When one fails, the report does not say which source size and box it was. Each case should instead carry a readable name built from its source dimensions and box dimensions.

The INSTANTIATE_TEST_SUITE_P over FitCase values has no name generator, so gtest labels each instance by its position (/0, /1, and so on). A failure therefore forces a reader to count entries in the Values list to find the case, and adding or reordering a case shifts every later index. I want names that describe the case: the source width and height, then the box width and height, such as 4000x3000_into_1080x1920. The expected output dimensions stay out of the name, since they are the thing under test, not the identity of the case.

I'll pass a lambda taking TestParamInfo<FitCase> as the fourth argument and build the string with std::to_string, so the file needs <string>. Names may only contain alphanumerics and underscores, and this format keeps to that, with 'x' as the separator. gtest requires names to be unique. Every case in the list has to have a distinct pair of source size and box size. That is worth checking across all entries, including any not visible here. If two collide, I'd add the expected size to the name. No assertions change.